A report's total, the [Soucet] placeholder in the summary, only adds up the program overview's amount column. A table whose amounts sit in a differently named column gets a wrong or empty total, and the caller has no way to say which column to use. The table source, including the C print interface, should be able to name the column the total sums. Sources that name nothing must keep today's totals. The layout engine's single header has also grown too large to follow, and its parts should be easier to find.

The layout engine's header holds everything: the page model, the table source `ZdrojTabulky`, the `Dokument` class, the placeholder helpers (`rozlozHodnoty`, `doplnText`, `formatujCastku`, `jeKodPlatby`, `secti`, `popisPole`, `PredponaPopisku`), the font cache `MereniPisma`, the fitting function `prizpusob`, and the private `Rozpis` struct, which records the rows on a page and whether the summary follows them. `ZdrojTabulky` carries only column names and the three callbacks `prvni`, `dalsi` and `hodnota`. Nothing in it says which column holds amounts, so the summary's total probably sums a column name fixed in the layout code, the overview's "Castka". That is the cause. A source that keeps its amounts under another name gets a total that adds nothing.

I'll add a column name to `ZdrojTabulky` and default it to "Castka". Every current source then behaves as before without being touched. A name that matches no column adds nothing, the same way `secti` already skips a text that is not an amount. I prefer this to letting the layout guess the amount column from the values, because a guess could pick up a numeric column that is not money, such as a variable symbol. I also prefer a name to an index: the caller's columns are known by name, and `Dokument` keeps only the columns the template uses, so an index could shift.

The value has to reach the layout from the calling program. The abstract table source gets a virtual `sloupecSouctu` that returns "Castka" by default, so only sources that differ override it. The C struct `TabulkaProTisk` gets a `sloupecSouctu` callback placed after `hodnota`, documented as possibly null. The adapter on the program side fills the callback the way it fills `hodnota`, converting to Windows-1250 into the context's buffer. In the module, `zdroj` reads the callback only when it is set and otherwise keeps the default. One edge case: if the callback exists but returns null, the name probably becomes empty and the total adds nothing. Every place that builds a `TabulkaProTisk` still needs a look, so that the new member is set or zeroed rather than left as garbage. The summary code that computes [Soucet] has to switch from the fixed name to `sloupecSouctu`.

While I am in this header I'll split it by part. The placeholder functions move to zastupci.h. `MereniPisma` and `prizpusob` move to prizpusobeni.h, together with the QFont and QFontMetricsF includes that only they need. `Rozpis` moves to strankovani.h with the pagination it describes. The header includes all three, so existing users of `rozvrhni`, `Dokument` or `doplnText` still compile unchanged. Its top comment will point to where each part lives.

`Dokument` still declares `pridej` and keeps using the pagination record. The sources that implement `Rozpis` and the moved functions have to include the new headers. The build files probably need the new headers listed.

Tests should pin down four cases. First, a source with no explicit name totals "Castka" exactly as before. Second, a source that names another column totals that column, formatted like any amount. Third, a name that is no column, or an empty one, gives a zero total instead of failing. Fourth, through the C interface, a null `sloupecSouctu` pointer keeps the default while a set one is honoured. A compile check that the old header still exposes `rozlozHodnoty`, `prizpusob` and `MereniPisma` will catch a missed include.